Installing a new month's postal code list only checks that the whole list has not shrunk by a tenth or more. A download that lost an entire prefecture is still about 97 % of the whole, so it passes and quietly breaks every lookup there. A prefecture that lost many lines is missed the same way. Each prefecture should be checked against the list it replaces, and the reason for a refusal should be named.

Also, if the current list's file name is in lower case, the installer does not treat it as the current list. It should be checked against and replaced under its own name.

Right now the installer's guard compares only total line counts. The previous list's size comes from a helper that checks whether KEN_ALL.CSV exists and counts its lines, and it returns 0 if the file is missing. The tests reflect this. The "lost lines in its middle" case drops all of 大阪府 and 広島県 and expects only the message "32 行しかなく、今の KEN_ALL.CSV の 40 行より 1 割以上少なくなります". A whole prefecture can vanish and only the total-count check, which needs a tenth or more to be gone, can catch it. On a real list that is far more than one prefecture.

I plan to count lines per prefecture by the seventh comma-separated field, with surrounding quotes stripped. Then I walk the known prefecture names in order and report the first one that is missing or has shrunk. A shrink counts only when the prefecture has lost more than kUsualChurnLines and is also below 95 % of its previous count. The first condition keeps a tiny prefecture from tripping on a month's normal edits. The percentage comes from kMaxPrefectureShrinkPercent, set to 5, and is reported as "% を超えて少なくなります". Weighing each prefecture separately is better than tightening the total threshold. A tighter total would reject ordinary months long before it noticed one lost prefecture.

This breaks the test data. The 40-line excerpt covers only a few prefectures, so every other prefecture would be reported missing. The tests therefore need a whole-country list: the excerpt plus the first line of each other prefecture, sorted by prefecture code. In this file that means renaming the helpers to countryWithout and countryWithLine, building from countryList, and moving the expected counts to 81. The button test elsewhere moves to "81 行の新しいもの" for the same reason.

Several existing cases have to be reworked, because the prefecture check would now fire before the check they meant to exercise. Dropping all of 沖縄県 would probably read as a missing prefecture, so that case drops only the 与那国 line and keeps the 9071801 message. The total-shrink case has to lose lines spread across prefectures, so it drops 東京都府中市 and 千歳市 lines and expects 69 of 81. I still need to confirm that neither prefecture's loss crosses its own threshold first. New cases pin the per-prefecture checks: dropping 大阪府 gives "大阪府の行がありません". Dropping 千歳市 and 登別市 leaves 北海道 with 5 of 16 lines and must name both counts. The "6 行目" case still takes its line from the excerpt but writes it into the country list at index 5, so I should check that line 6 of the sorted list is still that line.

The case question comes from the per-prefecture comparison. It needs the previous bytes, not just a count, so the code must find the current list reliably. On a case-sensitive filesystem, a lower-case ken_all.csv is probably never found by the existing-file check. The new list then lands beside it as a second file, and the size comparison against the old list is probably skipped too. The lookup file should be found whatever its case and replaced under that same name.

A test should place ken_all.csv and offer a list short in 北海道. It should expect a FileError with the folder untouched. Then it should install a good list and expect ken_all.csv holding the new bytes, KEN_ALL.CSV.bak holding the old ones, and a message naming the lower-case path and 80 lines.